A window with no stored position of its own opens at the top left corner of the screen, so it lands on top of the start window and on top of every other window that also has none. It should open beside the window that opened it. Where there is no room beside it, it should open offset from that window.

Separately, a window larger than the screen can push its title bar and buttons out of reach, and this can happen after the window manager has added the frame. Every window should end up fully on the screen and no larger than the screen.

Today `load` calls the restore hook when `m_positionSlot > 0`, runs `Form_Load`, and calls `fitOnScreen` only for windows that have a slot. `fitOnScreen` clamps `frameGeometry()` into the primary screen's available area. It never shrinks the window. Windows without a slot are never placed at all, so they stay at the origin. A window from a slot can also be wider or taller than the screen, and clamping alone cannot fix that, because the clamp lambda pins such a window to the first edge while it still overhangs the other.

My plan is to capture `forms::active()` at the start of `load`, before anything else runs, because that is the window opening this one. After `Form_Load`, if `pos()` is still null and the opener is a different window that is visible, I place the new window beside it. That means the frame's right edge plus one, at the same top. If that would run past the available right edge, I cascade from the opener's top-left instead, by the opener's title-bar height but never less than a fixed step. After placing, I record `m_fitted` so that `standsWhereFitted` treats the program's placement as not the user's. `fitOnScreen` then runs for every window, not only those with a slot.

The hard part is frame margins. Before a window is shown, `frameGeometry()` equals `geometry()`, so any size computed from it ignores the title bar. I will add `windowFrameMargins`. It returns the window's own margins once the window is visible. Before that, it borrows the margins of another visible form whose frame differs from its geometry. Failing both, it returns empty margins. `fitOnScreen` then shrinks the client size to the available size minus those margins and clamps a frame rectangle built from `pos()` plus the grown size, rather than trusting `frameGeometry()`.

The window manager may still report the real frame only after the show. On the first `QEvent::Show` I will schedule a single-shot timer that re-runs `fitOnScreen` once the frame is known. The timer is tied to `this` so it dies with the window. It skips the re-fit while `m_unloading` is set, or if the frame still equals the geometry. A new `m_shownBefore` flag keeps this to the first show only, so a later re-show does not yank a window the user has moved. I prefer a wait here to re-fitting on every move or resize event, which would fight the user.

Edge cases I need to handle:
- The opener being the window itself.
- No opener, or an opener that is hidden.
- No primary screen: both placement and fitting return early.
- A window larger than the screen. After shrinking, it should cover exactly the available rectangle.

This affects other code. The editor support test expects a fixed window width in twips. It now has to accept the screen width whenever that is smaller, since wide editors get shrunk. The header needs the new declarations, and the comments on `standsWhereFitted` and `fitOnScreen` need updating.

The test should open a placed opener through a restore hook, then an unplaced window of three sizes:
- A small one, which should sit flush right of the opener's frame.
- One too wide for the space beside the opener, which should sit at the opener's top-left plus the step in both axes.
- One bigger than the screen, whose frame should equal the available geometry.

In each case `standsWhereFitted` must be true, so the program's placement is not stored.